The fix collector only understands binary navigation and truth records, so runs recorded as NMEA sentences produce no fixes and no accuracy figures. Fixes should come from NMEA runs as well as binary ones, including the last epoch when the stream ends.

Today CFixCollector::OnRecord looks at record.type directly. A type 1 record becomes the pending truth, a type 2 record becomes a fix through FixFromRecord, and everything else is dropped. NMEA text records never match, so an NMEA run yields nothing. CReceiverState already assembles epochs from both binary records and NMEA sentences and flags truth epochs. I want the collector to own one, feed it every record, and pair truth and measured epochs through a single epoch handler. That handler uses a FixFromEpoch in the fix module, and FixFromRecord can route through it too. Rewriting a second NMEA parser inside the collector would duplicate what the assemblers already do.

An NMEA epoch only closes when the next one starts, so the last epoch would be lost. The collector needs an end-of-stream entry that drains CReceiverState::Finish. The recorder should call it on the source-ended hint. Reset must also clear the state. The recorder reassigns the collector by value, so CReceiverState has to be movable. Holding the NMEA assembler behind a unique_ptr handles that. Tests should check that an NMEA run yields fixes, that the trailing epoch counts only after stream end, and that binary truth-then-navigation pairing is unchanged.